Several lines in the MIDI config encoding code, and in related sources and headers, run past the column limit the rest of the project keeps. Among them are the initializer in encodeMidiConfig, the names-tag check in decodeMidiConfig and the resolveDevice signature. Elsewhere, one-line function bodies, a long enum and trailing comments are laid out unevenly. Bring the formatting into line with the project's style so that diffs and reviews stay readable. Behaviour must not change.

In this file, three spots overflow the line width. The first is the brace initializer in encodeMidiConfig, which packs channel and inputPort onto one line. The second is the condition in decodeMidiConfig that checks rest.size() against sizeof kConfigNamesTag and compares the tag with std::equal. The third is the definition of resolveDevice. The fix is to wrap each one at a natural break: after an element of the initializer, after the || in the condition, and after a parameter in the signature, with continuation lines aligned as the formatter would place them. I am not restructuring anything. Extracting a helper for the tag check would be a real change, and that does not belong in a pass that is only about layout.

The same pass reaches other files. The resolveDevice declaration in the header needs the same wrap. writeRecordByte and its call in writeDumpName also need wrapping. Short one-line functions such as ceilDiv, clamp7, toneMap and bankPatchOffset get expanded bodies. The ToneWindow enum is split one value per line, and trailing comments on constants and enum members are realigned. Nothing here alters tokens apart from whitespace, so the existing tests should pass unchanged. The main thing to check is that the code still compiles and the outputs are byte-identical. No new test is needed.